When an account whose password is kept in the system keyring gets deleted, its keyring entry stays behind and is no longer reachable. It is also risky to remove that entry blindly, because other accounts with the same server and user read the same entry. What is wanted: deleting an account removes its keyring entry only when no remaining account still relies on it. The same holds when editing an account moves it to another server or user, or clears its password.

Right now deleteAccount only calls settings::deleteadata and updates the list, so a deleted account's keyring password is never removed. placePassword does remove the entry stored under the old identity when the server or user moves, or when Pwkeyring goes to 0. But it never checks whether another stored account with Pwkeyring set to 1 has that same AccountIdentity. Entries are keyed by identity, not by account number, so two accounts can share one entry, and removing it would drop a password another account still needs. I want one check that walks accounts 1..count, skips the account being touched, and looks for a match. Both the delete path and placePassword will use it. For placePassword that means PasswordEdit also has to carry the account's number and the count, and openEditor fills them in edit mode. The delete path has to run forgetPassword before deleteadata, while the account can still be loaded. If the keyring isn't available, or the account's password isn't in the keyring, nothing should happen.

The test sets up three accounts. Accounts 1 and 3 share an identity, and account 2 has its own. Deleting account 2 should remove its entry. Deleting account 1 should keep the shared entry, because the former account 3 still uses it. Deleting the last account should leave the keyring empty, and accountno should end up as 0.